Indexed tables in the folio rack do not work yet. Seeking a key and adding tags are refused by the engine layer, so the tests that exercise them (exact-key seek, creating, listing, selecting and deleting tags, and keeping a descending tag after another is deleted) are all skipped, as is the check that an indexed table reads the same in every reader. Seek and tag operations should work against the real engine, rebuilding after a tag is deleted should succeed, and these tests should run and pass instead of being skipped.

Right now the engine shims refuse the index work outright. `Seek` returns an error for a null handle and otherwise calls `Refuse` on the data's context. `TagAdd` does the same for its index. Anything on the table that leans on them fails, which is why the seek and tag tests skip with `kNeedsIndexes` and the written-table test skips too. Those shims should hand off to the engine's own `d4seek` and `i4tagAdd`, which means pulling in the index header. I'll let the engine handle the null checks from then on instead of keeping both.

That is not enough for deleting a tag. `RebuildIndex` reopens the table without its index and calls `i4create` with the whole remaining tag list, and `CreateIndex` does the same when it makes the production index. The production index file already exists at that point. If the `Code4` has `createNewOnly` set, the engine will probably refuse to overwrite it, and the rebuild fails. I could delete the file first, but the engine already knows how to replace a file that no open handle uses. I'll give both callers one helper that clears `createNewOnly` around `i4create` and then puts back whatever value was there before, so other creates keep the caller's setting. `TakeEngineError` still decides failure afterwards, as it does now.

The descending test is itself wrong. It passes 1 as the descending argument to `tags.add`, but the engine's descending value is `r4descending`, which is 10. With 1 the "DOWN" tag would not really be descending, and the expected first record "B" would only match by luck or not at all. Both tag tests also need to close the table before turning auto-open off, so that teardown probably runs with the same index setting the table was opened under.

The tests should pin down several things. A seek on an indexed column finds the exact key. Tags can be created, listed, selected and deleted. Deleting the last remaining tag raises `QMS_SEVERE_LAST_INDEX`. After deleting one tag, the survivor keeps its descending order, so the first record read is "B". Finally, an indexed written table reads the same in every reader. All of these run once the skips come off.